The sources do not match the project's formatting style. Short switch cases sprawl over several lines, one enum line is overlong, and trailing comments in the script command struct are aligned unevenly. Every file should look the way the formatter leaves it, so that later diffs carry only real changes. Behaviour must stay exactly the same.

This is layout only. In this header, the `InputCommand::Kind` enum lists all thirteen kinds on one very long line, probably past the column limit, and the formatter wants one enumerator per line. The trailing comments on `line`, `text`, `value` and `ok` are padded to columns that do not match what the formatter aligns within each group of declarations. In the other files, short `case` bodies such as `return MenuItem::Move;` are spread over two or three lines, where the style now allows them on the label's own line.

I am not editing these by hand. Running the formatter over the whole tree keeps every file consistent and stops the next real edit from pulling in unrelated whitespace. I must keep the enumerator order, because code that relies on the enum's underlying values would break if it moved. Default member values and comment text stay the same. No test can see a whitespace change. The checks are that the project builds with identical behaviour and that a formatter check reports nothing left to change.